When a wheel control is read from a stream, its focussed value, fill-up string, prefix and postfix texts are copied out of what the reader returns. Under memory pressure that copy can probably fail unnoticed, leaving a wheel with missing or wrong texts. Reading these texts should need no allocation beyond the reader's own, which already reports when a text finds no room.

Today CGUIWheel::ReadFromStream assigns the result of kReader.ReadString straight into m_kFocussedValue and, from version 2 on, into m_kFillUpString, m_kPrefixString and m_kPostfixString. Assignment of an eC_String probably copies the characters into a fresh buffer. That is a second allocation after the one the reader already made and checked, and its failure is not reported, because the reader has already handed the text back. Other controls already read their texts this way: the tab item text, the expanding composite headline, calendar names, rich text tag names and keyboard labels. They all have the same treatment, since each reads through kReader.ReadString.

My approach is to keep the returned string in a local and Swap it into the member. Nothing is copied, and the only allocation is the reader's. For the three version-2 texts I loop over paired tables of member pointers and tag names rather than writing three swap blocks. The tag order stays FillUpString, PrefixString, PostfixString, matching the stream. The old member contents end up in the local and are released when it goes out of scope. A test should stream a wheel at versions 1 and 2 and check that all four texts match the source, including empty ones. Under a failing allocator, the failure should surface from the reader and not leave a silently truncated text.